On a fast news server, the LIST speed measurement reads noticeably lower than what the server actually delivers. The running group count on screen is repainted after every batch of the LIST body, and that repainting eats into the time being measured. The count should still visibly keep up with the download as it streams in, and it must end on the exact final total. But the screen updates should not drag down the speed figure the benchmark reports.

Right now GroupListSink::bodyBatch passes each batch to GroupListAnalyzer::GroupListChange and then calls the countChanged callback every time. So the view repaints once per batch, roughly per megabyte on a fast link. That work runs inside the span that connection.ListElapsedUs covers, and the Speed computed from analyzer.ListByteCount ends up lower than it should be. The analysis has to stay per batch. Only the display needs to slow down.

I'll throttle by time with a QElapsedTimer. A batch always feeds the analyzer and marks a pending update. It paints only when nothing has been shown yet or when more than 40 ms have passed since the last paint. That is still faster than the eye can follow. I'm choosing time over counting every Nth batch because batch sizes depend on the socket, and a batch count would give uneven refresh rates. The catch is the last batches: they can arrive inside the 40 ms window and never get painted. So I need a showNow that flushes any pending total whatever the timer says, and BenchmarkRun::steps must call it right after ReadMultiLineResponse returns. It should run whatever the status is, so a failed or partial LIST also leaves a correct count on screen. If nothing is pending, showNow does nothing, so an empty body causes no extra paint. I'll also rename the callback to showCount, since it no longer fires on every change.

A test should feed many batches quickly and check that the callback runs far fewer times than there are batches. It should also check that after showNow the displayed total equals the analyzer's final count, and that calling showNow twice paints only once.